The gateway readings test never shows that RFC 2217 line settings can be changed on a connection that is already open. The separate "good settings" case starts a fresh connection, so it passes even if a later change of settings is ignored. Users change settings with the buttons while connected. The test should ask at 9600, expect silence, then switch to the drive's own 19200 8O1 on the same connection and get an answer.

Today readingsThroughTheGateway_data has three rows: raw RTU, "RFC 2217 RTU" at 19200,o,8,1 expecting a reading, and "RFC 2217 at 9600" expecting none. Each row builds its own GatewayRig; in RFC 2217 mode ser2net's port starts at 9600n81. The two RFC 2217 rows therefore never share a connection, so nothing shows that a second settings change on a live link reaches ser2net. I'll drop the "RFC 2217 RTU" row and fold its check into the 9600 row: at 9600 the drive stays silent, then at its own settings, over the same connection, it answers. The `good` flag for that row stays false and describes only the first attempt. The follow-up answer probably needs its own assertion in the test body, limited to RFC 2217 mode, since the raw port's settings don't follow the buttons.

Every row also fed frame::Framing::Rtu through a framing column. That column adds nothing, so I'll remove it and fix framing to Rtu as a local constant in readingsThroughTheGateway. The test still has to show that the 9600 attempt gets no reading, so the later answer can't be an earlier reply arriving late. After the switch it must show a valid reading.